The atomic-save tests check the same thing twice. One test lowers the file size limit inside the test process to make a write fail part way. A later test already drives a write past that limit and checks that the save fails and the temporary file is removed. The duplicate slows and clutters the suite, so it should go without losing what it taught.

WriteErrorMidwayLeavesOldFile reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 100000 and encodes 10000 item records, so write() fails part way, as on a full disk, even for root. It then restores both settings and expects written to be false, an error message, the old bytes still in m_target, and one entry in the directory. AFileSizeLimitFailsTheSaveWithoutEndingTheProgram covers the same failure, and because it calls fork() first it probably changes the limit only in the child. That is better than changing the limit and signal disposition of the whole test process, where a failed ASSERT between the set and the restore leaves them changed for later tests. I keep the forked test and drop the in-process one.

The one thing lost is the removed test's reason: a size limit stands in for a full disk and works even for root. I fold that into the surviving test's comment, which then says the save fails and removes the temporary file instead of ending the program. I still need to check that the forked child also asserts the old content is intact and that no extra directory entry remains. If it does not, it should gain those checks. Nothing else in this file depends on the removed test.